Audio device names written in Chinese are not handled. Windows allows device names of up to 31 characters. Written as UTF-8, 31 Chinese characters take 93 bytes, which is more than the 80 the settings read the stored Playback and Record values into. The dialog should still select a stored device with a long Chinese name and keep following changes to it, the same as it does for a Latin name of equal length.

Today the registry read is bounded in UTF-8 bytes. Its capacity counts bytes including the terminating zero, so a stored name of 31 three-byte characters fails to read. When the read fails, the audio settings probably fall back to the first device, which means a long Chinese speaker or microphone name is never selected. The correct limit is the one the system applies. The system stores UTF-16, so capacity should count UTF-16 units, and the Registry contract has to say that. In that measure a 31-character CJK name fits in 32 units, and characters outside the basic plane take two units each.

I am not raising the 80 to cover three bytes per character. That would misstate the limit for surrogate pairs and would still measure the wrong thing. The registry test covers the boundaries in units. In this settings test I use a 31-character speaker name and a 27-character mic name, each listed as the second device, and check that both get selected at init. While the watcher is running, I switch Playback to "Onboard Audio" and then back to the long name, and check that the selection follows each time.